Dialog support is tied to the sheet host today. The procedures type and the run/end dialog calls belong to the sheet's host interface. Settings dialogs for the link layer, such as COM port setup and single-channel entry, need to run dialogs without depending on the whole property sheet. The dialog contract should be usable on its own, and the sheet host should keep offering it.

Right now this header defines DialogProcedures, with its `initialized` and `command` callbacks, and puts runDialog and endDialog on SheetHost next to endSheet. I want to write link-side dialog procedure builders that take something like a host reference and call endDialog. If they took SheetHost, the link code would depend on the sheet and would also be handed endSheet, which it has no business calling. I could pass a bare std::function for ending the dialog. That would split one contract into loose callbacks and lose runDialog for callers that need it.

So I will move DialogProcedures and the two dialog calls, together with the virtual destructor, into their own interface in a dialog_host header. SheetHost will derive from it and keep only endSheet. Existing overrides of runDialog and endDialog in front ends keep their signatures, so they should still compile, though the includes still need a look. Code that named DialogProcedures through this header still gets it through the new include. Tests should check that a fake SheetHost works where a DialogHost is expected, and that the link dialogs end with the right result codes.